The main entry point wires up the Qt side of the program by hand: it sets the window icon, stops quitting when the last window closes, and builds the backend and application before starting up. Put that start-up behind one Qt-specific step so main stays small and other entry points can share the same sequence.

At present, main runs a fixed sequence after the early branch that shows a dialog and returns. It sets the application window icon from quantaro::programIcon(). It turns off setQuitOnLastWindowClosed. It creates a QtBackend on the stack, builds an Application from that backend and platformServices(), and calls startUp(application). Then it enters QApplication::exec(). So main must include five project headers plus QIcon, and it has to know the order and lifetimes of objects it never uses again.

I'll gather all of this into one object, QtStartUp, in runtime/qt/qt_start_up.h. main then only holds a const instance across exec(). Because QtBackend and Application have to outlive the event loop, the new type must own them as members and do the icon, quit-policy and startUp calls in its constructor, in the order main uses now. A free function won't do: it can't keep those objects alive across exec(). The dialog branch stays as it is. A test should construct QtStartUp under a QApplication and check that the window icon is set and that quitOnLastWindowClosed is false.